When the output path is a symbolic link, saving always replaces the file the link names. Some files must stay at their own path, so for those the link itself should be replaced by the new file. Every other output should keep today's behaviour.

Today `OutputFile::open()` calls `stat` on `path_`, which follows links. `target_` is described as the output with links resolved, so the rename lands on whatever the link names. A dangling link gets special handling because the rename would fail on it. There is no way for a caller to say the path itself must be replaced. I am adding a constructor option that defaults to the current behaviour, so existing callers are untouched. The callers that need the link replaced still need a look, and each must pass the option explicitly.

For that mode, I check with `lstat` before the existing `stat` branch. If `path_` is a link, I set `target_` to `path_`, mark `replaces_`, and write beside it with `kNewFileMode`. This way the new file does not take the mode of the named file. It also bypasses `special_`, so a link to a device or FIFO is replaced rather than written through. A dangling link is caught here too and simply replaced. Tests should check three things: the link path becomes a regular file, the named file is left unchanged, and the default mode still writes through the link.